The file-related status strings and command prompts are built by writing into a mutable map that the caller passes in, through an add-to-map routine. Other resource modules are moving to a read-only, constant table of string entries that callers can read directly. This module should expose its strings the same way so that string gathering is uniform and needs no runtime map building per module.

Right now `AddFileStrings` takes a `std::map<unsigned, std::string>&` and calls `plat::AssignStrings` with a brace list. That list covers the "Can't open file %1" message, the clipboard and database-full messages, and the prompt/tooltip pairs for printout settings, close all, display mark and help contents. Other modules, such as the view resources, had their own function like this that mutates a shared map. The view resources are switching to a `constexpr plat::StringEntry` array inside an anonymous namespace with a `std::span` accessor, and the part editor gets a `kStrings` table of the same shape. For consistency I'll do the same here. I'll move the entries verbatim into a constexpr array inside the existing anonymous namespace, next to `printoutSettingsDialog`, and return it as `std::span<const plat::StringEntry>` from a replacement function.

The entries need to stay exactly as they are, ids and text, including the "\n"-separated prompt/tooltip format. The header declaration and every caller of `AddFileStrings` have to be updated. Whoever builds the final string table probably needs to walk the spans now, and I still need to check how duplicate ids were resolved before and make sure that stays the same. A test should check that the span holds these eight ids with unchanged text.